On a machine with no usable sound device, such as a headless box, a VM without audio or a session where the device is busy, the show refuses to start because the audio output cannot be opened. It should play silently in that case, with the timing it would have with sound. If the user has picked an audio driver explicitly, that choice should still be honoured as given.

Today MixerOpen initialises SDL's audio subsystem, calls Mix_Init for MP3 and opens the device with Mix_OpenAudioDevice. If either the subsystem or the device fails, it returns false, and the show cannot run. The show's clock is probably driven by the soundtrack's position, counted in CountMusicFrames through the post-mix hook. So simply skipping audio would break timing as well as sound. SDL's dummy driver solves both problems: it consumes samples at the pace of a real device, so the post-mix callback keeps ticking.

I move the init-and-open sequence into a helper that undoes the subsystem init on failure, which makes a retry start clean. Mix_Init runs once, before the first attempt. On failure I check SDL_AUDIODRIVER. If the user set it to something non-empty, I return false, because silently replacing their choice would hide the problem. Otherwise I print SDL_GetError to stderr so the silence has an explanation, set SDL_HINT_AUDIODRIVER to "dummy" and try once more. The post-mix hook is still installed after whichever attempt succeeds. A test should check three cases: with no device and no env var, opening succeeds and the frame count advances; with SDL_AUDIODRIVER set to a failing driver, opening fails; and a working device is never touched by the fallback.